Today, when a device that discovery found cannot be reached, the user gets no indication of it. Its calls keep failing without a word. The user should see which found devices have not been reachable for a while, next to the connected peers. When a question about a peer offers to stop sharing and the user picks that, sharing should actually switch off.

The PeerSession interface currently only reports connections. It lists the connected peers and signals connects, disconnects and messages. The TCP session keeps retrying calls to found devices, but nothing outside it learns that one keeps failing. PeerControl's title shows only the connected names. I'll add a virtual query to the interface that returns the names of found devices that are unreachable but still being tried. It will default to an empty list so other sessions, such as in-process fakes, need no change. I'll also add a reachabilityChanged signal so the title refreshes when that set changes, rather than having PeerControl poll.

The session also needs to pass on a user's choice to stop sharing. A question dialog now lives in the session and no longer reaches the application directly. So I'll emit stopSharingRequested from the event loop, and PeerControl will defer the stop with later(). That way the session isn't torn down inside its own signal. Tests should pin three things: an empty default list, the session emitting the new reachability signal when a peer crosses the failure threshold, and the title carrying the joined unreachable names.